The autostart facility exposes no way to see the exact text it writes into the Run key. It also offers no shared way to turn UTF-8 into REG_SZ data and back. The contracts for disabling a missing value and for checking enablement are not stated. Tests and callers need these spelled out.

Today AutostartFacility has enable, disable and is_enabled. According to the header comment, the stored value is the program path, one blank and the launch arguments, with no quotes. A test cannot check that text unless it first reads the registry back and decodes it. So I want a public const command_line() that returns the same string enable writes, and enable should be built on it. The header should also state two behaviours. disable succeeds when the value is absent. is_enabled reports whether the value exists, whatever its type.

Encoding is the other need. The registry stores REG_SZ as UTF-16LE bytes ending in a single NUL unit. I'll add three free functions. utf8_to_utf16 turns invalid sequences into U+FFFD. utf16_to_utf8_lossy turns unpaired surrogates into U+FFFD. reg_sz_bytes builds the stored bytes. Putting them at namespace scope lets other code use them. They need cstdint and string_view. Tests should cover non-ASCII paths and astral characters as surrogate pairs. They should check malformed input on both sides, the single trailing NUL, and that command_line matches the bytes enable stores.